The level editor draws everything in a fixed 640×480 space, so enlarging the window only stretches the picture instead of showing more of the level. At the game's height, the palette strip covers the bottom of the level where the ground is. Escape always asks to quit, even when a checker report, a drag or the plane panel is open. A click that dismisses the checker report also acts on the level. The view should follow the window size, leave room for the palette, close things one at a time on Escape, and offer a key to hide and show the palette.

Today `CEditeur::souris` turns window coordinates into drawing coordinates with `ecranDepuisFenetre`, passing only the window size and the keep-proportions setting, so the drawing space is the implied 640×480. The keyboard zoom centres on a hard-coded 320, 240. The palette's top is the constant `HautPalette` at 412, and the wheel logic compares against it. On the view side, the grid and the actor frames clip against 640 and 480. The sheet screen has its own 640-wide zone of fixed height. Because of all this, a bigger window only scales the same picture, and at 480 high the palette sits over the last rows of the level.

I want the drawing size to come from the window through `tailleDessin` and to be kept in `etat.cadrage.largeur` and `hauteur`. Every place that needs a size should read it from there. I'll add `suitFenetre` to refresh those two fields from the video surface. I'll call it in `souris` before mapping the click. I'll also call it in `lance` before each frame, followed by `appliqueProjection` with the same size. Computing the size once at startup is not enough. The sheet screen sets its own projection while it is open, and a resize can happen between events, so setting the space again before every drawing is the simplest way to stay consistent. The zoom keys then centre on half of the cadrage size. The palette's edge becomes `etat.hautPalette()`, derived from the cadrage height, `HauteurPalette`, and whether the palette is shown and preview is off.

For the ground being covered, I'll grow the window once in `mainEditNiveau`. If the drawing height is below 480 plus the palette height, I'll enlarge the window by that shortfall, converted from drawing units to pixels with the ratio `ecran->h / hauteur`. I'll skip this in fullscreen, since resizing there makes no sense. F2 toggles `etat.palette` for anyone who wants the space back.

Escape gets its own handler, `echappe`, which runs before the line that clears messages. It closes the innermost thing first. The checker messages go first. Next comes an `Elastique` or `Deplacement` drag, which is reset to `Aucun`; other drag kinds are left alone. Then the plane panel closes, but only outside preview, because in preview the panel isn't drawn and closing it would be invisible. Only after all of that does it fall through to `demandeFin`. A pending question is still answered first, because `reponse` comes before Escape in `touche`. For the mouse, a left click while messages are showing now only clears them and returns. Other buttons, including the wheel, keep the old behaviour of clearing and then acting.

Other files change too. In the view, `LargeurEcran`/`HauteurEcran` go away in favour of the cadrage size in the grid and the frame clipping, and the ghost check uses `hautPalette()`. The sheet screen derives its zone from the same `tailleDessin` and leaves three text lines under it. The palette's case count in `COutilsEditeur` probably needs to follow the width instead of 640, and that still needs a look. Any other user of `HautPalette` has to move to the method.

Tests should pin down several things. `souris` must map the window's corners to 0,0 and to the cadrage size for a window larger than 640×480. The zoom keys must keep the centre fixed. `hautPalette()` must equal the full height when the palette is hidden or preview is on. Escape must close messages, a box drag, and the panel in that order before asking to quit. A left click on the report must leave the level unchanged. The startup resize must give a window of the game's height room for the palette and must do nothing in fullscreen.